On the 合計請求書 (total claim) dialog, 振込先を印刷する (print the bank account) is stored as a plain on/off value. A first use therefore cannot tell "never chosen" apart from "chosen off". The estimate family is gaining a default that turns bank printing on when the chosen account is filled in. The total claim should follow the same rule: a stored choice always holds, and until one is stored the profile decides.

Today the PRINT_BANK key in kTotalClaimKeys maps straight onto TPrintTotalClaimOptions::PrintBank. LoadTotalClaimConfig returns whatever LoadPrintSection reads, so a missing key and an explicit off both come back as false. The default has to depend on the chosen 振込先 account, and the loader cannot know that account. So I need to remember whether the user ever stored a choice. I am following what the estimate family does. I point PRINT_BANK at a new std::optional<bool> StoredPrintBank and keep PrintBank as the value that actually prints. On load, PrintBank gets the stored value, or false when there is none. The comment states that a stored choice holds before the profile is known and that PrintBankOn adds the default later. Where that call happens for the total claim still needs a look in the dialog or print code.

Keeping a separate printed flag, rather than reading the optional everywhere, leaves the existing readers of PrintBank alone. In SetTotalClaimOption, after SetPrintKey, I copy StoredPrintBank into PrintBank when it is set and otherwise keep the current PrintBank, so a key that did not touch it leaves it as it was. Then CalcResult runs as before. SaveTotalClaimConfig still goes through kTotalClaimKeys, so it now writes the optional. The key table test has to treat PRINT_BANK as an optional flag on StoredPrintBank. A test should pin down two things. A first load leaves StoredPrintBank unset and PrintBank false. A stored "1" round-trips to true in both fields.